The message-box prompt offers only OK-style and Retry/Cancel button sets, so when a user closes something with unsaved work there is no way to ask the usual three-way question. We need a Save / Don't Save / Cancel prompt: Save is the default, Escape means Cancel, and the caller learns which choice was made.

Right now MessageBoxPrompts::show maps each PromptButtons value onto QMessageBox standard buttons. It then turns the result of exec() back into a PromptAnswer, handling Ok and Retry explicitly and leaving everything else to defaultAnswer(buttons). I'll add a SaveDontSaveCancel case that uses Save, Discard and Cancel. The Discard button gets its text changed to "Don't Save", and I set Save and Cancel explicitly too, so the wording stays the same on every platform style. That needs QPushButton. Reusing Qt's standard roles, rather than adding custom buttons, keeps the exec() return codes meaningful. Save is the default button and Cancel the escape button.

On return, Save maps to PromptAnswer::Save and Discard to DontSave. Cancel, Escape and closing the window all fall through to defaultAnswer. That helper, along with the enums, probably needs new members, and defaultAnswer must yield a cancel-type answer for this button set, so I should check it. Any non-GUI prompt implementation also needs the new case. Tests should pin down that each choice maps to the right answer and that dismissing the box falls back to cancel.